The helper that lowers the soft limit on open descriptors for a scope lives privately inside one host test source, so other tests built on the shared host fixture cannot use it. It should be available to every test that includes the shared test header.

Today TScopedDescriptorLimit sits in an anonymous namespace in one test file. It reads RLIMIT_NOFILE, caps the soft limit at the requested value but never above the hard maximum, and restores the saved limit on destruction. Descriptor-exhaustion behaviour is now being pinned down in more places: a run that cannot start for want of descriptors should wait in the queue and run later, not fail. So the helper probably needs to be reachable from more than one test source. Copying it would let the copies drift apart, so I move it unchanged into the shared header next to WriteWholeFile and HostTest.

The header then needs sys/resource.h for rlimit and getrlimit/setrlimit, and algorithm for std::min. Because its members are defined inside the class, its inline member definitions are fine across translation units. I remove the old definition from the test file so there are no duplicates. Any other file that still defines its own copy would still need a look. The helper's behaviour stays exactly the same.